On the goods tab, the stock buttons (ToolButtonCZ, btn4, btn6 and btn8) are still disabled because nothing is wired to them. Users cannot record or review stock movements for their goods. These buttons should work, and only chk1 should stay disabled until it is finished.

Right now FormCreate builds the goods group commands and the goods browser on m_ts1, links QueryGoods between them, and then moves on to the notepad and the alarms. Nothing ever touches the stock buttons on that tab, so they stay disabled. The form test WhatIsNotWiredYetIsDisabled checks for exactly that. I want to keep the stock wiring in its own unit and hook it up with a single call on m_ts1, placed right after the goods setup. The other option is another member object held by TFormMain. The stock commands probably need no state from the form beyond the tab's widgets, so a free connecting function keeps the form class from growing.

Stock movements find their goods by GUID. So the StorIn, StorOut and StorOk tables need GUID indexes in new files, and existing files need an upgrade step when they open. Period filters compare a stored moment against an end date written into SQL text. That is why DateTimeToDays now truncates to whole seconds and rounds to 15 significant digits, so a movement stamped in the period's last second still counts as inside it. The form test should now expect only chk1 to be disabled. Stock tests should pin down a movement made in the last second of a period and the upgrade of a version 1 file.